Running a script plans it first, and that planning reads the whole text on the UI thread. With a large script the window freezes before the run even starts. The GUI and the headless runner each plan the script separately, so their handling can drift apart. In the GUI, typing over a selection can leave an empty "selection" behind, and a run then executes nothing instead of the whole script. Planning should happen off the UI thread and be shared by both front ends. A refused script should count as an error, and the command line should exit with 2.

Today RunController::execute calls planRun on the editor text on the UI thread. It stores the statement kind, handles the "nothing to do" and refusal cases itself, and hands only plan.textToRun to RunEngine. The command-line main does its own planRun and prints the nothing-to-do message. RunEngine::run just executes request_.text. I want the engine, which already runs off the UI thread, to own planning. RunRequest.text becomes the script as the user wrote it. I am splitting run() into a thin wrapper that times execute() and copies statementKind_ into the result, so every early return carries the kind and the elapsed time. Otherwise I would have to set them in each finish path.

Refusal and empty scripts need their own outcomes, Refused and NothingToDo. isError should include Refused, and main should return 2 for it. RunController::finish takes the statement kind from the result. The controller also treats an empty selectedText as no selection, because the editor may report a selection after it was typed over. Tests must now wait with QTRY for the nothing-to-do message, since it arrives asynchronously. A new test should type over a full selection, run it, and check the whole script runs and yields one row. The connection check now comes after planning, so an empty script without a connection reports nothing to do.